The motion dialogs for reverse arm position, driver angle, step angle, graph zoom and reference points sit in the main folder. They carry terse names like TStpAng and TRevPos, and their shared numeric field is called ControlsEntry. The controls accessors (StpAngDialog, RevPosDialog, DrivAngDialog) and the form's Timer1Timer handler are just as cryptic. I want these dialogs grouped in their own folder with plain, descriptive type and accessor names, and the tick handler named for what it does. That makes the code easier to find and read. Every test and caller must keep building and behave as before.

This test file drives the main form and its controls. It includes the dialog headers from main/: controls_entry.h, highlight_dialogs.h, rev_pos_dialog.h and stp_ang_dialog.h. It reaches the dialogs through r.controls->StpAngDialog() and RevPosDialog(), which return TStpAng* and TRevPos*. The highlight test advances frames by calling form.Timer1Timer() directly. None of these names says what the thing is. The motion dialogs are also mixed into main/ with the form, the layout code and the file commands, which is why the module is being split out.

The cost falls on everyone reading these tests. I move the dialogs into a motion_dialogs directory and give the types full names. TStpAng becomes StepAngleDialog, TRevPos becomes ReverseArmSettingDialog and ControlsEntry becomes NumericEntry. Each accessor gets a matching name: DialogForStepAngle, DialogForReverseArmSetting and DialogForDriverAngle. Timer1Timer becomes OnTick.

I could keep the old headers as forwarding shims, or add typedefs so callers need not change. That would leave two names for each thing and keep the confusion this rename is meant to remove. So I update every caller at once. That covers the motion tests, which also look up the NumericEntry child named "Edit1", the main controls source and the main form's CreateOtherWindows. The dialogs' object names stay as they are ("Edit1", "Label1" and so on), so the findChild lookups still work. highlight_dialogs.h moves as well, even though nothing in this file names a type from it directly.

This file only needs new include paths and the new identifiers. The logic does not change. The step dialog still shows "45.00" while stopped and sets SelectedStepAngle to 45. The reverse arm dialog still opens on its field each time. Norm during a highlight still ends the highlight and restores NormalView on the next frame, and the following frames keep it. The tests themselves are the check: they must compile against the renamed API and pass with their assertions unchanged. That shows the move kept behaviour, and a stale reference to an old header or name fails at build time. I still need to look for other files outside these tests that include the old main/ dialog headers or call Timer1Timer.